The on-screen tests for skinned windows cover typing, the clipboard, dragging, modal windows and round corners. They do not check two things a user would notice at once. The first is Ctrl+A in an Edit: it should select the whole text, paint the selection, and let typing replace it. The second is a multi-line Edit: its text should start at the top of the box, under the padding, and not sit centred as a single-line edit does. Both should be covered by real X input on the display, so that regressions in selection painting and multi-line layout are caught.

The file drives skinned windows on Xvfb with real X events through helpers like ClickAt, TypeText, PressKeys and ScreenshotWindow. It then reads the control's state back through UiRunner so that the check runs on the UI thread. The existing edit skin has a caption label, a 36-pixel Edit and a button. Nothing exercises select-all, and no skin has a multiline Edit. Two user-visible behaviours can therefore regress unnoticed. One is Ctrl+A selecting everything and the typed text replacing it. The other is where a multi-line Edit lays out its first line.

For Ctrl+A I reuse kEditSkin. I preset the text with SetText, click the edit's centre, press "ctrl+a", and poll IsAllSelected on the UI thread. The established pattern here is that the first click can land before the window accepts input. So I retry the click-and-keys pair up to five times and wait up to three seconds after each. I record whether the selection happened and take a screenshot shortly after. Then I type "new". The text should become exactly "new" and the selection should be gone.

I also check the selection from pixels, because a flag alone does not prove it is painted. I count pixels unlike white, within a tolerance, in a small strip at the left of the edit near its vertical centre. The claim is only that little of that strip stays white, since the selection is painted behind the text. It is not an exact colour match, which would tie the test to a theme colour. The threshold of more than 200 in a 20-by-12 area leaves room for glyph antialiasing.

For the multi-line case I add a second skin, kMultiLineSkin. It has a 360-by-200 window with a single 200-pixel-high Edit, multiline set and textpadding "8,6,8,6", on white throughout. The test clicks the middle of the box and types "line" with the same retry loop. This time the loop keys on the text being empty, not on a flag. It then screenshots the window. I assert with ASSERT_EQ that the text is exactly "line" first, because the pixel checks mean nothing without it. Then I check that non-white pixels exist just below the top padding, at 8,6, and that a wide band around y=100 is entirely white. The second check catches the text being vertically centred the way a single-line edit draws.

The edge cases are timing and focus. The polls run through UiRunner so that state is never read off-thread. A fixed short sleep before the screenshot lets the paint land. The band checked in the middle starts past the left padding. No caret or border colour should fall there on a white skin, but the caret lands wherever the click puts it, so it still needs a look.

These tests lean on IsAllSelected existing on Edit and on PressKeys understanding "ctrl+a". If either is missing, the edit or the support code needs it. The header comment of the file grows to mention Ctrl+A and the multi-line edit. The tests pin down three things: select-all state plus its painting, replacement on typing, and top-anchored multi-line layout.